There is no metronome today. A player practising against a song hears no beat to keep time by. We want a metronome that can be turned on or off at any moment, during play or before it. Its clicks should follow the song's own bars and beats, stay in step with playback, and resume at the right beat after a rewind, a jump or a wait for the player.

Performance already owns time. Rewind resets the player. Advance moves the song clock and either holds at newTime when UpdateWaiting says the lesson is waiting, or reaches event i at newTime. MoveTo jumps the player and the lesson. Performance::Build now gives it a meter map and a click track built from that map. So the natural place for clicks is right next to those clock moves, not a separate timer, which would drift from the song. The click track decides which clicks fall up to a given song time, and the performance just sends them with SendShortRaw. That keeps the MIDI output in one place. The core sets the metronome on each prepared performance from its atomic flag.

I call ClickUpTo(newTime) on both exits of Advance. On the waiting branch, newTime is what the player is held at, so probably clicks can keep sounding while the song stands. Rewind and MoveTo reposition the track, to 0 and to songMs. Otherwise a backward jump would never click again, and a forward jump would fire a burst of stale clicks. AdvanceQuietly I leave alone for now, but it still needs a look. SetOn returns messages too, presumably so turning it off can silence a sounding click.

Tests should pin down three things. Clicks should fall on beat boundaries across a meter change. There should be no burst after a forward MoveTo, and clicks should restart from beat one after Rewind. Toggling should take effect mid-song.